Scans are lost as soon as a new one replaces them. There is no record of earlier scans of a folder, and no way to see what grew, shrank, appeared or vanished since last time. A finished scan should be kept in a history of scans, which the welcome screen can list. The current result should be comparable with an earlier scan of the same folder. That comparison, and the keeping itself, must not clash with moves to the Trash or other edits that change the tree while the work reads it on another thread. Tests and benchmarks need to choose where the history lives, or turn keeping off.

Today the state owns the published ScanResult, an editor that changes it (moves to the Trash, undo, entries deleted elsewhere), a duplicate search, and an export that runs in the background. A finished scan goes straight to publishResult and that is the end of it. Nothing writes it anywhere lasting, and nothing can set it against an older tree. I want two new owners next to the editor and the duplicate search. One is a HistoryKeeper that keeps finished scans in a ScanHistory. The other is a ChangesTracker that compares the current result with an earlier scan. I expose them as history() and changes(), and finishScan hands the result to the keeper right after publishing it.

The hard part is concurrency. Keeping a scan means walking its tree on the worker, and so does comparing it. Meanwhile the editor may take nodes out. Exports already get around this by having the editor refuse changes while they run. I don't want that here, though. Keeping a history copy is background housekeeping, and refusing the user's delete because of it would be wrong. So readers give way instead. A reader calls holdTree(result, token) and gets an id back, then calls releaseTree when it is done. A change calls afterTreeReaders(change). If nothing holds the tree, the change runs at once. Otherwise it is queued, each holder's token is cancelled, and once the last hold goes runChangesAfterReaders runs the queue in the order it was given and emits treeFree. areChangesWaiting tells readers not to start new work until that signal fires. Without it, a fresh reader could starve a waiting change.

A hold records the serial of the result it was taken on, and I keep m_resultSerial for the current result. A hold on a result that is no longer current protects nothing, since nothing edits that tree any more. In that case holdTree returns 0, and releaseTree has to treat 0 as a no-op. isTreeHeld must count only holds on the current serial, and publishing a new result has to bump the serial. The queue needs care too. A change that runs may itself call afterTreeReaders, or trigger a reader that takes a new hold. Changes run in order, and treeFree fires only once the queue is empty. The editor's calls into the tree probably need to go through afterTreeReaders, and I need to check how its progress reporting copes with a delayed start.

The Services struct gains historyFolder. When it is empty, the keeper gets the default ScanHistory(). When it is set, the history is built in that folder, so tests and benches stay out of the user's real store. The trash-only constructor's Services initializer needs one more empty field.

importErrorText moves from the anonymous namespace to a public static on AppState. The tracker probably needs the same wording when an earlier scan cannot be read. That means the function body now sits after the constructors in the file, with the namespace closing before them. I forward-declare ChangesTracker and HistoryKeeper in the header so it doesn't pull in their headers. Callers that use them include those headers themselves.

Tests should pin down several things. A change issued while a hold is live does not run until the release, the hold's token gets cancelled, and treeFree follows. Queued changes run in the order given. A hold on a superseded result returns 0 and blocks nothing. A finished scan lands in the history folder named in Services, and nothing is kept when history is disabled. The comparison reaches ready or failed, and on failure its error text comes from importErrorText.